Several benchmarks each carry their own copy of the code that fills a simulated Mac with thousands of extra applications. The copies have drifted: this benchmark ignores a failed catalogue write and goes on timing a Mac that was never filled. One shared helper should do the filling everywhere.

In this benchmark, installApplications builds a sim::SimMac on the scratch root and reads its catalogue. It appends kApplications entries named "Application N" with bundle ids com.example.appN, then calls setCatalogue and ignores the return value. Two other benchmarks hold near-identical loops, and those do check the result and throw "cannot write the catalogue". So the only real difference is that this copy can silently measure a Mac without the 10,000 apps. Fixing just this copy would leave three duplicates that can drift apart again. I'm moving the loop into the bench support file as addApplications(root, count) with the throwing check, declaring it in the header, and calling bench::addApplications(scratch.root(), kApplications) here.

Now a failed write throws instead of being ignored. While I'm in the other benchmarks, their try/catch blocks in main are also repeated, so they move into bench::runReportingErrors. This main still needs a look to see whether an exception from the helper gets reported or escapes uncaught. A test should check that the catalogue ends up with the original apps plus exactly count new ones, and that a failed write throws.